The main window keeps its own "modified" flag for the phonebook. The flag is set when an edit is made and cleared whenever a job ends well. An edit made while a write is running is therefore treated as saved even though the device never received it. The window also takes its USB system from a static override instead of being given its store, device address and USB system. After an edit, whether the write button is enabled should follow from whether the store really differs from what the device last read or took. Job results should be shown in the progress box, using the sync's own outcome type.

Today `CDalvenaDlg::OnJobEnded` takes a `SyncOutcome` and maps it to `kOutcomeSuccess`, `kOutcomeTimeout` or `kOutcomeFailure` for `ShowResult`. On success it zeroes `PhoneBookModified`. After a write it disables the write button, and after a read it calls `SetLoaded`. The dialog also hooks `StoreReplaced` to refill the group filter and speed-dial list. It builds its `PhonebookSync` from the static `UsbSystemOverride`, and it exposes `Link()`. The weak point is the separate modified flag. It records "an edit happened", not "the store differs from the device". Clearing it at the end of a write throws away any edit made after the write's pieces were built. Its state also depends on every edit path remembering to call `MarkModified`.

The sync now notes the store revision when a write starts and numbers each job, so the store itself can answer whether anything is left to write. `IsPhoneBookModified` becomes "loaded and the store's revision moved". `OnJobEnded` then only needs to do two things besides ending the wait and showing the result: set `PhoneBookLoaded` after a successful read, and run `ApplyEnableRules` so the write button follows the store. I set the flag directly rather than calling `SetLoaded` because the sync has already marked the store as what the device holds. The alternative is to keep the flag and clear it only when the revision hasn't moved, but that just repeats what the store already knows. Outcomes come through as `JobOutcome` and go straight to `ShowProgressOutcome`, so the mapping to ints goes away. The `StoreReplaced` hookup also goes: the speed-dial list is meant to be refilled from the store on every change. I still need to confirm that the store-change path really covers a `ReplaceAll` after a read.

In `StartJob` I set up the progress box's text and caption before starting the job, then call `DoModal`. The box should stay open until the job's outcome is shown in it, and Esc must not hide a running job. The case to watch is a job that fails at once, for example an open failure. The outcome probably arrives through the event loop once `DoModal` is running, but that needs checking. For construction, the window takes the store, a `DeviceAddress` and an optional `platform::UsbSystem*`, and passes the address and USB system on to the sync. Tests and `main` that set `UsbSystemOverride` or call `Link()` have to change. Anything that calls `MarkModified` or implements the `GroupFilterSink` and `PhonebookView` interfaces needs a look.

Tests should pin down four things. An edit made during a write leaves the write button enabled after the write succeeds. A successful read leaves the phonebook loaded and unmodified. A failed or timed-out job leaves the modified state unchanged and shows the matching outcome text. A reply for an older job changes nothing.